This header holds the solver's number helpers, and today it pulls model/NumberText.h into every file that includes it. The only reason is a small inline body that reads a solved value back through its text form. The header should stop carrying that dependency, while solved values still come out exactly the same.

Right now SolvedValue is inline here. It returns non-finite raw values as they are. Otherwise it formats raw with GeneralNumberText, parses the text back with ReadNumber, and falls back to raw if parsing fails. Only that body needs model/NumberText.h, so every file that includes this header also gets the number-text declarations. The rest of the header needs only model/Force.h and <cmath>. I will reduce SolvedValue to a plain declaration here and move the definition, with the same isfinite guard and the same value_or fallback, into a source file that includes NumberText.h itself. I keep the comment about 15 significant digits, because the behaviour it describes does not change.

Other files need a check. Probably the solver source already includes model/NumberText.h directly, but anything that relied on getting ReadNumber or GeneralNumberText through this header needs its own include. The moved function also has to be defined exactly once, in something that is linked. A test should pin down that SolvedValue still returns NaN and infinity unchanged. It should also check that a finite value equals what reading back its general text gives, including a case where the rounding actually changes the double.